The CSV import code carries several private copies of the same "does this text hold a letter" check, and they have started to drift: one counts any byte above 127 as a letter and another counts only ASCII letters, while both share a name. The generic layout also keeps per-column state that nothing reads, and splits a header line a second time when the split is already at hand. I want one shared letter check, the ASCII-only rule clearly named as its own thing, and the dead work gone, with import results unchanged.

In the generic layout file, a local hasLetter treats ASCII letters and any byte of 0x80 or above as a letter. Another file has the same logic written with std::any_of, and the Texas layout has a third hasLetter that accepts only ASCII letters. I plan to put a single hasLetter next to appendNumbers in the shared parsing helpers, with the wider rule and a declared comment saying why bytes above 127 count. Once it exists, the local copies with the same signature would clash with it or hide it, so I remove the generic layout's copy and the any_of copy. The Texas helper does not mean the same thing. Swapping it for the shared one would change which first fields count as rows, so I keep its ASCII-only behaviour and rename it hasAsciiLetter at its definition and both call sites.

In the generic reader, m_text is resized alongside m_numbers and set for fields that appendNumbers rejects, but nothing reads it. I drop the vector, its resize and the else branch, which lets the resize become a single statement. Date-column and empty-field skipping stay as they are.

In genericLayout, when a line has two or more fields but no date column, it re-splits sample[k].text with the same separator into a fresh vector and stores that as header. I believe fields already holds exactly that split, since the size check runs on it, but I need to confirm that before assigning header = fields directly.

A test should check that a headed file still gets the same column names. It should check that a field holding only UTF-8 letters still counts as text in the generic path. And it should check that the Texas layout still rejects a first field whose only letters are non-ASCII.